While the scene editor window is open over a game scene, the game scene keeps grabbing the keyboard focus when it is attached and on every update. Typing into the editor's fields then goes to the game instead. The editor must keep the keys while it is open, and the game scene must take them back once the editor closes.

Right now QstScene::OnAttachedToManager sets manager->mFocusWidget to the scene unconditionally, and Update does the same whenever gRefocus is set. Neither goes through the normal focus path, so nothing stops the scene from taking the keys away from an EditWidget in the editor column between keystrokes. The editor window will mark the game scene it covers by setting WIDGETFLAG_FOCUS (and WIDGETFLAG_MOUSE) in its mFlagsRemove, and it clears only the bits it added when it closes. I want the scene to respect that flag. I also want it to respect the flag when it sits on any ancestor, so I walk from the scene up through mParent and refuse the keys if any node has WIDGETFLAG_FOCUS in mFlagsRemove.

Both places that take focus directly need the same check, so I am putting it in a single helper, MayTakeKeys. I am not attempting to restore focus via FocusWidget: the scene deliberately skips focus notifications. A test should type into the editor's name field while the game scene updates between keys. The edit should keep focus and rename only the copy. After closing, an update should give focus back to the game scene, and its flags should be clean.